The test suite waits on asynchronous results with a mix of bounds. Some waits rely on the default QTRY timeout, others are hard-coded at 2000, 5000 or 10000 ms, and one relies on a fixed sleep. On a loaded build machine these waits can expire and produce spurious failures. The bounds also differ for no reason. All such waits should share one generous bound that can be tuned in a single place, so slow runs stop flaking.

In the bootloader test, cancelCutsASilentTransferShort polls bus->blockedReads() with QTRY_VERIFY, which uses the default QTRY timeout. The nordic test waits on results.wait(10000). The other suites use a mix of bounds: 5000 ms reader and process waits, 10000 ms signal waits, QTRY_*_WITH_TIMEOUT at 2000 or 5000, and a bare qWait(20) to let a reader block. Each number was picked locally, so a slow machine trips whichever one is shortest.

I'll put a shared helper header, TestWait.h, next to the tests. It holds a kBoundMs constant plus WAIT_VERIFY and WAIT_COMPARE wrappers around the polling macros. Every suite then includes it and uses those instead of raw numbers. Where a test slept and hoped a read was blocked, I poll blockedReads() instead, because that is the real condition. Production limits stay as they are, for example HFarrantYarrinSeries_FirmWare::kReadTimeoutMs, which the cancel test still checks elapsed time against. Deliberately short waits, such as the qWait(30) after results, also stay. The helpers should only affect how long tests wait for success, never what a test asserts.